Today the tool prints whatever ciphertext it produces, however long. When the ciphertext would be longer than 4095 characters, it should print nothing on stdout or stderr and exit with status 162. Callers then get a clear, distinct failure instead of output they cannot use.

As far as I can tell, the encrypt path in the tool writes the ciphertext to stdout with no newline and exits 0, with no length limit. Consumers probably cannot handle very long values, so I want an explicit failure with its own exit code. It also has to be silent, matching how command-line mistakes end silently with 255. I should check the limit against the finished ciphertext, not the plaintext. The ciphertext grows by some overhead and encoding, so a plaintext-based cap would be wrong near the boundary. "Beyond 4095" means exactly 4095 characters still passes and anything longer fails. Nothing partial may be flushed before the check runs.

The test should cover both sides of the limit. A 2900-character plaintext must succeed with output under the bound. A 3100-character plaintext must give status 162 with stdout and stderr both empty. I need to confirm that those sizes really fall on either side of 4095 for the tool's encoding. Any documented list of exit codes probably needs the new 162 added.